The tree node class still carries two batch helpers for several nodes at once: one that reads nodes again and tells the views about those that changed, and one that drops absent children across many nodes. Nothing should need them now that locking a set of subtrees works one rank of the lock order at a time, and the header comment on that still says "level by level". Remove the leftovers, keep dropping absent children for a single node working as before, and make the comment describe how it really works.

Right now `DropAbsentChildren` only forwards to `DropAbsentChildrenOf({this})`. That helper walks each given node's children, collects the ones that have an object as parent/child pairs, asks `PxObject::ArePresent` once for all of them, and then removes and deletes every child whose object is gone from its own parent. `RefreshChanged` calls `ReadAgain` and then calls `OnRefreshed` on each node whose result is not `PxFound::Unchanged`. Both exist for batching across nodes, and I expect `LockSubtrees` no longer calls either one, since it now reads again and locks per rank. I still need to search the project to confirm there are no callers before I delete them.

With the batch form gone, I put `DropAbsentChildren` back to a single node. It gets its own children, keeps a plain vector of child pointers next to the objects, makes one `ArePresent` call, and calls `RemoveChild` on itself and `delete` on each absent child. There is no longer any need for pairs, so the `<utility>` include can go. The behaviour stays as it was. A child with no object is never asked about and is kept. Presence comes from one call per node, and the answer lines up by index with the children that were asked about. I also remove the two declarations and their comments from the header, and I reword the `LockSubtrees` comment so it talks about ranks, a single read-again per rank and class-wise child reads.

No test can call the removed helpers any more. The existing subtree lock tests must still pass, including the fault-injection case where a failure is reported once and nothing is left held. I only add braces around the conditional expectation there. A test for `DropAbsentChildren` should check that children whose objects are gone are removed and deleted, and that children with no object stay.